Reading a shop setting by name works today only at the low level. Callers get a "found" flag and must report a missing key themselves. We need a simple way to get a setting's value as a string. If the key is absent, the user should see a single critical OK-only message box, "'<key>' invalid parameter in Settings.ini file", titled with the caller's message-box title, and the value should come back empty. A key that is present with an empty value should stay silent.

At present readSettingLine returns a SettingLookup carrying a found flag and a value. It raises FileNotFound with "File not found: " plus the path when the file is missing. It leaves callers to decide what an absent key means. I want a thin wrapper, fnReadSetting, that calls readSettingLine and, when found is false, calls forms::msgBox with vbOKOnly | vbCritical and callerContext().MsgboxTitle as the title. It then returns the value, moved out, which is empty when the key is missing. I am keeping the check in the wrapper rather than teaching readSettingLine to show UI, because the lower function stays testable and free of message boxes. The file-not-found error still propagates unchanged. The implementation file needs the caller_context, forms constants and ui_host includes, and the header gets a declaration with a comment.

The test should run under a HeadlessHost in a HostScope so the boxes are recorded and nothing pops up. It checks a case-insensitive match ("Port" against "port :=COM1"). It checks that a present key written with the value NOTFOUND, printadd1 as the test writes it, gives "" with no box. A missing key must produce exactly one box, and the test pins its text, title, icon and buttons. At the end the test resets callerContext() so the title does not leak into other tests.